The upper-view removal tests repeat the same setup in every case: start the service, attach the view, sometimes switch tabs by hand-building a tab-change request, then refresh several times in a loop while casting away each result. This hides what each test is about. A fatal failure during startup only stops the helper, not the test. Discarded refresh results also read like mistakes. The tests should read as scenarios: start attached, pick a tab, refresh N times, check. Startup failures should stop the test, and ignoring a refresh status should be a documented choice.

Right now every test in CUpperViewRemovalTest opens with Start() (or Start with a profile name) followed by an ASSERT_EQ on m_view->Attach(m_driverObject.get(), -1). Two of them then make a local page variable, wrap it in a ViewRequest with kViewSet and ControlId::kTabChange, and dispatch it. After the detach they run a bare for loop of three Refresh() calls, each cast to void. The fixture's Refresh() builds a kViewRefresh broadcast and returns the ViewResult, which nobody in these tests reads.

The real problem is not only the noise. Start() is a void fixture method that uses ASSERT internally, and in gtest a fatal assertion there only returns from Start itself. If Build fails, the test body keeps going and touches m_view and m_driverObject in a half-built state. I want one fixture helper, StartAttached, that calls Start under ASSERT_NO_FATAL_FAILURE and then asserts on Attach. Each test then calls it under ASSERT_NO_FATAL_FAILURE as well, so a broken start ends the test at its first line. StartAttached takes the same optional profile string as Start, so the two-tablets case still passes "two-tablets.json".

For refreshing, I could leave the loops and only stop the casts. But every caller ignores the status, and what matters is the visible effect, which the tests check through Saw, ExpectTabViewOn and BoundItems. So Refresh becomes a void method taking a repeat count, defaulting to 1. It drops each dispatch status through DropStatus with a stated reason instead of a silent cast. The single-refresh calls in FirstToolNumberOfAGroupLeaves and LastToolsLeaveAndComeBack become plain Refresh(). The triple loops become Refresh(3). TearDown's Detach gets the same explicit drop with its own reason.

Tab selection is different: tests do care whether the view handled it, so SelectTab keeps returning the ViewResult and callers assert kStatusHandled. The page goes in by value and its address is used only for the duration of the dispatch, so that is fine. One edge case needs care. OnlyTabletDetachedWhileTheTabletTabIsOpen used to mutate the shared page variable and re-dispatch the same request object to simulate clicking the puck tab. With SelectTab that becomes a second independent call with kPuckTab, which expresses the intent more plainly and needs no shared state.

While in the fixture, I also rework BoundItems to collect the bound CItemView pointers through a recursive helper and return the count as size_t. The existing comparisons against 0U still hold. Some unrelated tests elsewhere are being trimmed in the same pass. Their removal does not touch this file, but I should make sure nothing here depends on them.

The assertions themselves must not change. Each test still checks which stylus, puck or tablet the view ends up on, which tabs are hidden or shown, and what the tab views are bound to. In the tablet-less case, it still checks that the model request is not handled and that the clicked puck tab binds nothing. The refactor should pin down that a failed start or attach ends the test immediately. It should also keep every test checking the same state it did before.